Appending a value to the min/max pyramid costs as much as updating one block on every level. Since push runs for every measurement of a long, fast run, this adds up. Each value should cost about one block update, and reads of whole blocks must return the same minima and maxima as before.

Today `TMinMaxPyramid::push` takes the value's index from `fCount`. On each of the `Levels` levels it divides that index by `fBlock[level]`, opens a new `MinMax` when the block index reaches the vector's size, and adds the value there. So every value does `Levels` divisions and `Levels` adds. That is wasted work: an upper block is just the merge of the lower blocks it covers.

I will add each value only to the last base block, opening a new one every `BaseBlock` values. Only when a lower block becomes complete do I fold its `MinMax` into the level above. The fold cascades only while `fCount` is a multiple of the lower block size. A new upper block opens when the just-finished lower block is the first one it covers. This needs an add that merges one `MinMax` into another, and it assumes each `fBlock[level]` is a multiple of `fBlock[level - 1]`; both still need a check.

The catch is that an upper level no longer holds the partial tail. A block there covers only complete lower blocks, and it does not exist at all until its first lower block is complete. So every reader has to take only whole blocks from upper levels and use lower levels or raw values for the rest. I need to check the query code for that. A test should compare query results against a brute-force min/max for counts just below, at and just past block boundaries on each level, plus the empty case.